Applying an update checks that the game is not running before it prepares the release, but it never checks again before it starts the installation. Preparing the release runs on a worker and can take a while. If Play is pressed in that time, the game and an installation can both run at once. Play has the same gap in the other direction. The downloads being complete is also checked only once. Before an installation is claimed, it should see the current play, install and download state. Neither operation should be able to start between that check and the claim.

Right now `apply_update` reads the play store and refuses on `verifying`, `launching` or `running`. It then refuses if `installation_active` holds for the install record. Only after that does it await `prepare_release_plan` through `run_blocking` and compare the download snapshot against the release version. The one re-check is inside `installs->update`. It looks at installation state only, so two installs cannot both claim the record, and it then calls `emit_install_state` outside that lock. A game that starts while the release is being prepared gets past all of this. So does a download whose state changes away from completed for this version in that time. Each store lock protects only its own record, so no single lock covers the play check and the install claim together.

The context already has `operation_gate`, and on the play side I am threading it into `start_play` together with a `nothing_blocks_play` check. That check runs under the gate right before the play record is claimed. The install side has to take the same gate. Otherwise a play start and an install claim can still interleave. Taking the install store's lock and then the play store's lock by hand would mean nested locks and an ordering rule every caller must follow. One shared gate avoids that. Under `operation_gate.hold` I run the play-and-install check, the download check, and the claim of the record through `begin_install_operation`. That call takes `context.app`, so it presumably publishes and emits the new state in one step, which replaces the separate `emit_install_state` call. If the claim fails, the refusal is still `kInstallActive`.

I pull the gate checks into `nothing_blocks_install` and `download_complete_for` so that the early fast-path check and the check under the gate are the same code. The inline three-state play test becomes `play_active`, and `installation_active` becomes `install_active` on the state alone. The play side probably uses that same predicate, so both sides agree on which states count as busy. `refusal` goes away. The helpers return `Result<void>` via `fail`, and the coroutine forwards their error.

There are some edge cases to keep in mind. The early checks stay in place so that an obviously blocked call fails before the expensive release preparation. Only the check under the gate is authoritative. The download re-check under the gate is only as strong as what a download start does, and the play comment says a download may still start after Play's gate. I still need to look at whether the download start takes the gate. If it does not, a download could begin right after the install claim. The lambda passed to `hold` must not suspend, because it runs while the gate is held.

Tests should pin down the following:
- A game start during release preparation makes `apply_update` refuse with `gameRunning` and leaves the install record untouched.
- If the download record stops being completed for the release version during preparation, the call refuses with the incomplete-downloads message.
- Two concurrent `apply_update` calls start exactly one installation.
- A play start racing an install claim ends with only one of them active.
- An install claim still emits its start state exactly once.